The window benchmarks undercount the cost of accessibility clients. Today a command runs with no focus on the control a user would be using, and the window is never made active. Settling also waits a single fixed stretch, so answers from a slow client such as Orca spill over into the next command's time. I want the measured CPU per command to match what a real user with a screen reader causes, including simply moving through a grid's rows.

Right now WindowDriver's constructor shows the window but never activates it, and Timed just runs the handler. Settle runs one QEventLoop for settleMs and then stops. An accessibility client only asks about the active window and the focused widget, so most of its traffic never happens during the benchmark. Whatever does arrive late is charged to whichever command happens to be running. To fix this, the constructor calls activateWindow and polls isActiveWindow for a bounded number of short sleeps. Timed gains an optional QWidget* that receives focus before anything is timed. Pick passes its list as that widget. The header comments need to describe both behaviours. Settle now repeats slices of settleMs and stops at the first slice after the first one that uses under a small amount of CPU. It has a hard cap on slices so a busy client cannot make it loop forever. Settle runs both before and after the command, which the comment should say.

I'm also adding MoveInGrid. It sends a Down key to the grid, or Up when the current row is the last, so the move always goes somewhere. That gives a command whose cost lies entirely in the window. The callers in the benchmarks then pass the button, tab bar or grid a user would press. They also record "grid move" with an empty bare-read counterpart. A test should confirm that MoveInGrid changes the current row on the last row as well as the others.